Nothing checks that the debug/system file keeps a decimal point when the process runs under a decimal-comma locale such as German or French. Values like the latitude angle or HDOP could then be written as "52,500000", which breaks readers of the file. A test should guard against that.

The log-format test already guards against a decimal-comma locale. It tries a handful of de_DE, fr_FR and nl_NL names with setlocale on LC_NUMERIC, skips if none is installed, and restores "C" afterwards. CDebugFile::Printf writes numbers too, so it deserves the same guard. I don't want a second copy of that loop, so I'm pulling it into a shared helper under support. Its Enter(why) reports why it can't switch, which lets the caller skip with that reason, and its Leave() restores the locale. The log test then shrinks to use it, and it can no longer print the chosen locale name in its message.

The new test enters the comma locale and opens system.txt in Truncate mode inside a scratch directory. It prints "%f" and "%.1f" values and closes the file by scope. It calls Leave before reading the file back, so the comparison itself doesn't run under the odd locale. The test pins the exact text "52.500000" and "0.9", with points. If Printf follows the locale today, it needs fixing so that output stays locale-independent.